The server list's sort reads each row's stored display texts, but rows are moving away from holding a text per column. Rows will instead hold typed fields such as address, type, status, delay and last check. Sorting has to keep working on top of that. Delay still sorts by its numeric value, so a delay written as "0100" falls between 95 and 120. Address and the other columns still sort by the text they show, ignoring case.

Right now SortServerColumn compares list.Row(row).text[sortColumn] with CompareIgnoringCase. For the ServerDelay column it first parses every delay text with ReadNumber into a values vector, so the comparator doesn't parse on each call. Once rows stop carrying a text array and the column constants become DelayColumn, AddressColumn and so on, both paths lose their source.

I'm keeping the same read-once approach, because the stable_sort comparator can run many times per row. For DelayColumn I fill values from DelaySortValue(row), which lets the catalogue decide how a missing delay ranks. For the address I compare the row's address field directly, since it already is the text shown and copying it gains nothing. Every other column gets its texts from ServerCellText(row, sortColumn), the same function the list uses for display, so the sort order matches what the user sees. A small lambda chooses between the address and the precomputed texts. The descending flip and stable_sort stay as they are, so rows with equal keys keep their order.

The number_text include is no longer needed here and server_texts replaces it. Callers and tests that set texts with SetServerText now have to fill the fields through the catalogue's field readers. The tests should pin down several things. An empty delay sorts first in ascending order. "0100" sorts by its value between 95 and 120. A second click reverses the order and a third restores it. Address sorting ignores case. Last check still sorts as text, so "2026.10.1" comes before "2026.9.30".